The feed cell's public interface carries a static helper, layOutTextsAhead, that is only ever called by the cell layout while it computes its height. This makes the layout code depend on the cell class. The helper should be private to the layout code, and the cell header should shrink accordingly.

Today QLFeedStatusCell declares a static layOutTextsAhead(const QLFeedStatusCellLayout&). It reads the status model and asks QLStatusHeadView, QLStatusHotView and QLStatusCellCommentView to make their text layouts ahead of time. Its only caller is QLFeedStatusCellLayout::layout(), after the height is summed. Because of that, the layout source includes the cell header for nothing but this call. The header comment says the helper runs on any thread, but the cell class itself is not involved. I'd rather move the function into an anonymous namespace in the layout source than keep it as a static on the cell. That way the layout depends only on the three subviews it actually drives, and the cell's interface stops exposing work that belongs to measuring.

The body stays the same, and so does the call position at the end of layout(). The layout source swaps its include of the cell header for the three subview headers. The cell source loses the definition. I still need to check that nothing else calls the static, probably with a project-wide search. A test should confirm that computing a layout still leaves the head, praise and comment-count text layouts cached, exactly as before.